Uploads currently write straight onto the final remote name, so an interrupted or failed transfer leaves a truncated file where the real one should be. A run should upload under a temporary name and then move it into place. The log should also be able to show notes of the program's own between commands and replies.

Today the connection class can create and remove directories, delete files and put a file into the current directory, and PutFile stores under the name it is given. The test for the progress window expects "STOR /site/big.bin" in the log. To keep a partial upload from replacing the good copy, the run will store to a hidden part name such as ".big.bin.skerrow-part" and then rename it. That needs a rename operation on the connection. In FTP a rename is RNFR followed by RNTO, and the two must go as a pair. If RNFR is refused, RNTO must not be sent. Rather than adding a second path through the quote list, I will give Impl::Quote an optional command that runs first, where a refusal of that first command ends the call. Whether RNTO replaces an existing file is up to the server, and I will document that rather than promise it.

Both paths go through CheckPath and ResolvePath against currentDir, the same as DeleteFile, so relative and absolute names behave alike. The operation also takes opMutex. I also want a way to put a line of the program's own into the log, so the log reader sees why a rename follows a store. It will be prefixed "* " and written under the same lock as the log callback. It does nothing when no callback is set. The progress test should now expect the STOR to the part name and an RNTO to the final name. The log file should show the STOR line too. The password check stays as it is.